When a peer run in the benchmark fails, the error it reports is hard to read and easy to miss. A timeout with no reply bytes still ends in a dangling ": ". Nothing says whether the responder died. Its output is spliced in with raw newlines. The failure is only seen in the final table, and Ctrl-C does not stop the remaining peers. Failures should be clear, shown as they happen, and an interrupt should end the whole run.

Today `exchange` formats a reply timeout as "have of replySize reply bytes within kReplyTimeoutMs ms: " followed by `hex(got)`. When nothing arrived, the line ends in a colon with nothing after it. I will add the ": hex" suffix only when `have > 0`. In the error branch of `PeerBench::run`, the message lists stray or missing bytes and then appends the responder's trimmed output, capped to its last 400 bytes. Two things are missing there. First, the message does not say whether the child process is still alive, and a reply that never comes often means the responder crashed. I'll ask `PeerProcess` for that through a new `hasExited()`. It treats `NotRunning` as exited, and otherwise calls `waitForFinished(0)` so a child that has just died gets noticed without blocking. Second, multi-line output breaks the one-line error. I'll replace each newline with " / " instead of dropping the output.

On the caller side, `main` only keeps `figures` and reports at the end. It should print "name failed: error" right after each peer. The signal handler sets `g_stop`, and `exchange` already turns that into "stopped". But the loop in `main` just moves on to the next peer. I'll expose `g_stop` through a static `PeerBench::stopRequested()`, so `main` can stop after the current peer and exit with 130. Because `run` returns normally first, its child is still stopped on the way out. A test should cover three things: a zero-byte timeout with no trailing colon, a killed responder reported as exited, and SIGINT ending the loop.